On screens scaled above one device pixel per logical pixel, the regression plotter's graph comes out blurry. The chart, the regression line and the equation text are drawn at logical resolution and then stretched by the system. The graph should be drawn at the screen's real resolution and stay sharp. Positions, the chart mapping and equation placement must keep their logical coordinates. There should also be a way to test a scaled picture without having a scaled screen.

Today GraphPlotter keeps picture_ as a QImage of exactly size(), in logical pixels. It builds it that way in the constructor, in resizeEvent and in redraw when the sizes differ, and it fills it white. On a screen with a device pixel ratio above one, paintEvent hands that image to the painter, which upscales it, so lines and the bold equation text go soft. The fix is to give the picture the device pixels: ceil of width and height times the ratio, with the image's devicePixelRatio set to match. Painters opened on it then still work in logical coordinates, so the chart, mapping_ and the overlay need no rescaling. I put the size-and-ratio check in one private helper, makePicture, which the constructor, resize and redraw all share. It only rebuilds the image when something actually changed.

Anything that read picture_'s pixel dimensions as logical values has to change. The border used to clip the line becomes deviceIndependentSize(), and the font size is taken from height(). The screen's ratio can change when the window moves to another monitor. paintEvent should notice that and queue resized() so the window redraws the graph. A fixed ratio set through setPixelRatio, with 0 meaning follow the screen again, lets tests force a ratio of 2. A test should pin down that the picture is then twice the logical size and that lineEnds() and equationRect() stay in logical coordinates.